The expected-time field only ever holds an hour, but today anything typed there goes to ExpectTimeOfDay. An entry like "0930" or "10:00" can be judged as one time of day and then sent to the bank as another. Such input should be refused with an error balloon at the time control. The balloon should quote the text exactly as typed, so the user sees what was rejected.

Right now CheckExpectDateTime, through JudgeExpectDateTime, first parses the date. Errors there come back as fault 0 with the parse message. It then hands the time text straight to ExpectTimeOfDay and Common::StrToTime, and only a parse failure there is refused. Something like "0930" or "10:00" can read as a valid time of day even though the bank takes the field as an hour. So the check passes on one reading and the request carries another. The fix is to refuse the text before the time-of-day reading unless it is one or two ASCII digits. Empty text and three or more characters are refused too. The result is fault 1 with an error balloon, the same shape as the existing parse refusal at T.

I'm giving the refusal its own message code, kExpectHourRefused, next to the other expect-time constants in this header, with a one-line comment. I'm also updating the header's description of the judgement order. Building the text needs care. If the typed string were passed as a code argument, an embedded " ;" would cut it off. So I take the message with a "%1" placeholder and substitute the raw text myself. Tests should check that "9" and "09" get through to the later checks, and that "", "930", "9a" and "10:00" are refused at T with the exact typed text quoted. They should also confirm that date errors still win over this check.